There is no way to start the game straight into one level from the command line. A developer testing a single level has to go through the title and quest map first, which makes scripted or headless runs of one level awkward. I want an option that takes a level file, plays it right after loading, and then ends the game. It should reject a missing value the way the other options do.

ParseCommandLine currently knows --input, --record, --screenshot, --frames, --home, --data and the others, each filled in through the shared value helper. That helper already produces the "option '...' needs a value" error, so a new option only needs one more branch that stores into a new CommandLine member. It also needs a line in UsageText. RunGame then has to make the path absolute, check that the file is readable, and fail with a clear message if not, all before StartUp. The path is handed to the level-run screen code, probably through a global it reads once loading is done. Reusing the existing level play screen is better than building a separate direct path, because the quest map now hands over to that screen too.

In this test file, I add --level with a value to the accepted-arguments case and check that levelFile holds exactly that string. In the rejected table, I add a bare --level that must give the standard needs-a-value message. The empty-string case probably fails the same way through value, as it does for --record, but I pin down only the missing-value case.